When another MIDI port is chosen for the instrument, only engine-run bulk transfers are stopped, and they report a plain "Stopped". Every other transfer keeps going against the old port. That includes a window's transmit still at its identity check, and a total recall that is between features or waiting for its identity reply. Every transfer should end when the port changes, say why it ended, and send nothing further to either port.

Today instrumentPortChosen updates m_instrumentPort and calls m_synth->stopBulkRequest() with no argument. That stops the requests and sends of both engines with the Stopped end, so the host cannot tell a port change from a teardown. Work that sits outside an engine is missed entirely. The session object may have a transmit that has not reached an engine because it is still checking identity. The recall may be between features or waiting for an identity reply. Either one could later send to the new port, or be left waiting for a reply that will never come.

My plan is to pass BulkTransferEnd::PortChanged to stopBulkRequest and then tell m_session and m_recall through their own instrumentPortChanged hooks. I am not leaning on stopBulkRequestOf, because it only reaches transfers already open in an engine. The session ends its identity-stage transmit with PortChanged, and no pending wait of its own may start anything more. The recall reports where it stood, reports a failure, and cancels its generation. m_recall is read under the memory lock, because teardown removes it under that lock. The recall's end is then delivered later, through a posted event, and it is also flushed on close so the waiter does not outlive teardown. Both the recall's and the session's end texts need a message for PortChanged.

Tests should cover each stage the comment names: a transfer running in an engine, a transmit at its identity check, a recall between features, and a recall waiting for its identity reply. Each should end with PortChanged and send nothing afterwards to either port.